On the axis (OSI) page, keyboard Tab navigation across the per-axis table controls is wrong. The osi_N_ widgets, joy_osi_N_t and adc_error_ fields now live in their own table panel rather than directly under the tab page. Tab order should once again follow the intended grouped sequence.

The Containers table maps a container name to a form tab and a list of regex groups that decide the tab order. The OSI entry points at "TabOSI" with the pattern for osi_\d+_, joy_osi_\d+_t and adc_error_. The axis page builder now creates a separate panel from MakeTablePanel, and the per-axis selections and numbers are built inside it. So those widgets are probably no longer direct children of TabOSI, and the grouping meant for them no longer applies to where they actually sit.

I am naming the panel "osi_table" and pointing the Containers entry at that name, keeping TMForm::TabOSI and the same regex. BuildAxisPage then calls TabGroups(table).Apply() once the panel is filled, so the order is set over the panel's own children. I will leave TabOSI_SF alone, because it covers curve, zm and CurveVisual widgets. I should still check whether anything else looks up the "TabOSI" entry by name. A test should check that Tab moves through osi_1_ to osi_10_ and the adc_error_ fields in group order inside the panel.